The Windows HTTP transport behaves differently from the libcurl one in ways that matter. It keeps any cookie an answer sets (from a load balancer or proxy, say) and sends it with later requests, so more than the program's own headers go out. It reads an answer's body with no upper bound. When the server closes before sending the length it declared, the truncated body looks like a complete answer. It also ignores the http_proxy/https_proxy/no_proxy environment variables that curl users rely on. The Windows build should match the other binding on all four points.

Today `post` opens a connection and a request, disables redirects, sends, waits for the head, takes the status and content type, and then loops on `WinHttpReadData`. Each chunk is appended to `response.body` until a read returns zero bytes. Nothing bounds that loop, and nothing compares its result against what the head promised. WinHTTP's cookie feature is still enabled, so a `Set-Cookie` from any answer is stored and replayed. The session is opened with the automatic or default proxy types, so only system settings choose the proxy. The handles are wrapped in a local `InternetHandle`. The session in `make_http_transport` is a raw `HINTERNET` that has to be closed by hand on the callback failure path.

Cookies are the simplest fix: add `WINHTTP_DISABLE_COOKIES` to the same `WINHTTP_OPTION_DISABLE_FEATURE` call that already carries `WINHTTP_DISABLE_REDIRECTS`. That keeps the existing rule that a request unable to take the option is not sent. For the body limit, `TransportSettings` now has `max_body_bytes` and the shared `body_too_large_text`, and the curl binding already stops in its write callback. Here I want two checks. When the head declares a length above the limit, I return a body failure before reading anything. Inside the loop I test `exchange->bytes > max_body_bytes - response.body.size()` before appending. Writing it as a subtraction avoids overflow, and body size never goes above the limit, so it cannot underflow. Returning closes the request handle and drops the rest unread, which is what the test measuring how much the server got to write relies on.

Truncation needs the declared length, and the existing `content_type` helper already does the two-call `WinHttpQueryHeaders` dance. I turn it into a free `header_text(request, query)` and use it for content type, `Transfer-Encoding` and `Content-Length`. `declared_length` has to give up where framing does not honour Content-Length. That means statuses under 200, 204 and 304, any Transfer-Encoding, and text that `std::from_chars` does not parse completely. Otherwise a chunked or bodiless answer would be wrongly flagged. When a read returns zero and the body is shorter than declared, the failure reads "connection closed after N of M bytes" and is not a timeout.

For proxies, the parsing belongs to the shared `proxy_from_environment`, which takes a lookup function so it can be tested without touching the real environment. On Windows I supply an `environment_variable` that calls `GetEnvironmentVariableW` and grows the buffer when the returned length is the size needed. An unset variable (`ERROR_ENVVAR_NOT_FOUND`) becomes nullopt, and a set but empty one becomes an empty string, so the parser can tell them apart. I apply the result per request through `WINHTTP_OPTION_PROXY`. `Via` becomes a named proxy, `Direct` becomes no proxy, and `Unset` leaves the session's system settings in place. Doing it per request keeps no_proxy tied to each host. A failure to set the option counts as a failure to send. The comment about pre-8.1 systems also needs correcting: the fallback is the netsh machine setting, not the user's Internet Settings.

While I am in here, I replace `InternetHandle` with the common `UniqueWinHttp`. That lets the session move into `WinHttpTransport` and removes the manual `WinHttpCloseHandle` on the status-callback failure path.

Tests should pin down four things. First, a cookie set on one answer is absent from the next two requests. Second, a body cut short of its Content-Length yields status 200 with a non-timeout body error. Third, a very large streamed answer, both chunked and with Content-Length, fails with the "response body larger than" text and leaves at most the limit in `body`. Fourth, a non-HTTP answer is a request failure that is not a connect failure. `proxy_from_environment` probably deserves table tests through a fake lookup map.